Profiles store green and roasted weights in grams, but the weight text only sticks the chosen unit's label after the stored number. An ounce user sees a 250 g batch as "250oz", and the chart caption does the same. Weights should be converted to the chosen unit: whole grams, or ounces with one decimal in the locale's decimal separator. A missing weight should show a dash. The room temperature and humidity also need to be read reliably from both current and older recordings. Owners sometimes type these with a unit, such as "64 F", and that unit should be respected.

Right now `WeightOrDash` takes an int and a unit string and returns the number with the text appended, or "-" for 0. `ProfileCaption` passes "g" or "oz" through the same path. Nothing converts anything, so a file that says 453.592 grams would show as "453oz" for an ounce user, after the fractional grams are truncated. The cause is plain: the file always holds grams, but the display layer treats the unit as a label rather than a conversion. The fix has to take a `TWeightUnit`, convert, and then format.

I want conversion helpers in both directions, `WeightToDisplay` and `WeightFromDisplay`, built on a single constant of 28.349523125 grams per ounce. Editing fields need the reverse direction so a typed ounce value goes back into the file as grams. Rather than adding another one-off formatter, I'll generalise the existing `FormatOneDecimal` body into a rounding helper that takes a number of decimals. Grams get zero decimals and ounces get one. Rounding stays half away from zero, with "-0" suppressed and a trailing ".0" dropped only when a decimal is shown. Keeping it in one helper means grams and ounces follow the same rules, and the locale's separator, with grouping omitted, applies to both. So 1500 g stays "1500g" in Danish, and 17.6 oz becomes "17,6oz".

There are two textual forms with different zero semantics. `WeightOrDash` is for a weight that may be missing, so anything that displays as 0 becomes "-". That includes 0.4 g, which rounds to 0. Negative values still print, so -5 g in ounces gives "-0.2oz". A plain `FormatWeight` is for computed figures such as weight loss, where a loss of nothing should read "0oz" and not be mistaken for a missing weight. Temperatures follow the same dash rule: a stored 0 means "not recorded". It must not appear as "0°C", or as "32°F" after conversion.

For the room conditions, recordings carry "ambient" and "humidity", while older ones use "ambientTemp" and "roomHumidity". I'll read the newer field first and fall back to the older one when the newer is absent or 0. When the temperature is stored as text, I'll check the first letter in the text. An F or f means Fahrenheit and gets converted, and anything else, or no letter at all, is read as Celsius. A "0 F" text is still treated as not entered, so the fallback field applies. Nulls and unparsable text yield 0.

Callers have to change along with this. `ProfileCaption` now takes a `TWeightUnit`, and the chart composer has to pass the user's `weightUnit` setting through for the title and the weight-loss line. Any other callers of the old string-based `WeightOrDash` probably still need updating too. I should check the chart's Fahrenheit output as well, so the preheat and ambient line uses these readers.

The tests should pin literal texts rather than rebuilding expectations from the same locale calls. I'll put both the C and Danish locales through `ProfileDateTimeText` and `FormatSeconds`, switching from Danish back to C, so each call visibly uses its own locale's time separator. A table of weight cases should cover rounding at one pound, ounce decimals, Danish commas, the dash for sub-gram values, and negatives. Round trips through `WeightFromDisplay` should come back exact. The ambient table should cover the mixed new and old fields, unit texts, and zeros. The caption cases should cover both units and an unweighed profile.